Page and mobile image generation can run out of memory on very large pictures, because workers decode and resample without knowing how much memory each step needs. Callers need a way to know, before they start, the peak memory that scaling a picture of a given size down to a target size will take. That would let work be throttled against a shared memory budget.

ScaleImageDown works out a reduction factor as the smaller of source width over twice the target width and source height over twice the target height. Below 2 it hands off straight to the Lanczos-3 resampler. Otherwise it first reduces the source by that factor and then resamples. The callers that want to reserve memory from a budget probably only know sizes, not pictures, so I need size-only estimates. I'm factoring the factor computation into a shared helper taking a QSize, so the estimate and the real scaling can never disagree on which path they take. For Lanczos-3 the peak is two four-byte-per-pixel passes: an intermediate that is source-wide and target-high, plus the target itself. For the reduced path it is the reduced picture, rounded up per axis, plus the Lanczos cost from the reduced size.

Empty source or target sizes return zero bytes, matching ScaleImageDown returning a null image. The header needs QSize and cstdint. A test should pin that the estimate picks the same branch as the scaler near factor 2. It should also pin the rounding-up of odd source dimensions.